The demo's path for "Unable to Play sound module!" cannot be exercised in tests, because stream playback never fails on request. I want tests to be able to force playback to fail. That way the cleanup order on that path can be checked: the stream and its memory go first, then the window, and both are gone before the error box appears.

Right now BASS_StreamPlay fails only when BASS is not initialised or when the handle is invalid. A start-up test with a valid installed demo never reaches the playback-error branch in WinMain. That branch shows a "Bass error" box and has to release the stream, its buffered memory and the window. The platform layer probably already has a way to fail a named call, PlatformShouldFail driven by PlatformFailCall. I need to include platform_window.h to reach it. I could add a BASS-specific failure flag instead, but reusing the shared hook keeps tests consistent with how other calls are failed.

I put the check after the Initialised test and before the handle check. An uninitialised library still reports BASS_ERROR_INIT, and the forced failure does not depend on the handle. It returns BASS_ERROR_UNKNOWN and takes no lock. The test sets PlatformFailCall to "BASS_StreamPlay" and expects WinMain to return 0. It then checks the last box's text and caption, checks that the music is not buffered and the window is not alive when the box is shown, and checks that MusicStream ends at 0.